Archiving a volume reads every source file twice. It reads it once to copy it, then again when the contents check compares source and copy and writes the manifest. On large archives this doubles the time spent on the source disk. The checksums should come from the copy pass itself, so each source file is read only once. Two further gaps should close as well. If the archive disk goes away during the run, no folder should be created at whatever now sits at its path. And deleting the old folder should be refused if any file was rewritten after it was copied, even when its size is unchanged.

Today TArchiver::Run calls qvo::RunCopyEngine with a CopyJob built in one expression. Afterwards it calls CheckContentsAndWriteManifest(OldFolder, ArchiveCopy), which reads the source again to compare it with the copy. The copy engine can now hash each regular file from the bytes it writes, via HashFiles, and return one map of digests and one of EntryIdentity values per folder pair. So I build the job as a named value, set HashFiles, and pass vectors for digests and identities. There is one folder pair here, so a vector whose size is not 1 means something went wrong. I treat it as a failed check, guard the manifest call on it, and hand the digest map rather than OldFolder to the manifest function. That overload probably needs a look, to confirm that it still verifies the copy by reading it back.

The other route the code suggests is to keep hashing the source afterwards. That defeats the purpose. It also leaves a window between copy and hash. I also set TargetRootFd to copy_.folderFd(), the folder this class already created and holds open. Targets are then made relative to that descriptor, so a replaced or unmounted archive path receives nothing. I call observe(Stage::Created) before the copy starts.

The identities also help DeleteRefusal. It already compares counts and byte totals, but a rewrite that keeps the same size slips through. I store copiedIdentities_ and re-read each source with qvo::readIdentity. A failed read or an identity that differs refuses deletion with the existing "it changed since it was copied" text. Tests should cover three cases. A same-size rewrite must block deletion. A missing digest vector must cancel with CheckFailed. And the copy must never land outside the held folder.